Several table-driven tests for the conv and vv converters repeat the same four fields in every row type: converter, input media, options and output extension. They also rebuild the same command line by hand each time, in the form "-i input -y options out". The test that kills a conversion midway repeats the same block for listing a folder and removing the named temporary, once while the process is frozen and once after the kill. This duplication makes the tests tedious to extend and easy to get subtly wrong. Each table should describe a conversion once, and traces should show the whole job consistently.

Four tests each declare their own Row struct with the same leading fields: InvalidSamples.AreReplacedBeforeAnyEncoder, DamagedInput.KeepsAtLeastWhatTheCliKeeps, DamagedInput.EndingBeforeItsStatedLengthIsSaid and Notes.EachChangedValueIsSaid. The shared fields are a Converter pointer, an input media name, a QStringList of options and an extension. Each test then calls run(converter->program(), QStringList{"-i", path, "-y"} + options + QStringList{out}). Two of them pass a substitute input path, a damaged copy or a truncated cut, in place of env.media(input). The SCOPED_TRACE text differs from test to test. One trace shows only the converter name and the extension, another the name and the seed, another the name alone, and another the name and options. When one row fails, that makes it harder to tell which row it was.

I'll pull those four fields into a small Job struct near the Converter definitions. It gets a run_into(out, in) method that builds the shared command line. When `in` is empty it defaults to the job's own media. I considered extending Converter::args, which the killed test already uses. But that builds a different, fixed argument list from the converter's own options, while these rows carry per-row options. A separate value type keeps the two apart. Job also gets a trace() that prints the converter name, the joined options and the extension, so every table labels failures the same way. DamagedInput.KeepsAtLeastWhatTheCliKeeps appends the seed to that trace.

Rows that need more keep their own Row struct, which embeds a Job plus the extra columns: codec, seed, or rate, channels and notes. The EndingBeforeItsStatedLengthIsSaid table needs nothing more, so it becomes a plain array of Job. Aggregate initialization changes from flat braces to nested ones. I have to check each row carefully so the extension lands in the Job and the trailing values stay outside it. The Notes rows with long option lists need rewrapping. Message checks that read the converter name now go through row.job.converter->name, and the damaged test reads row.job.input for its copy.

In Killed.MidwayLeavesNoOutputAndNoDebris, the frozen check and the after-kill check each list the folder. When the output is named, each one asserts that the size is one more than before. It then removes entries matching temp_pattern(name, pid), building a fresh QRegularExpression inside the lambda, and compares the rest with the earlier listing. I'll compile the pattern once and use a lambda that removes matches and returns what is left. The lambda expects the removed count to be exactly 1 when named and 0 otherwise. This is slightly stricter than the size check, because it confirms the extra entry really is the temporary rather than some other file. It uses EXPECT instead of ASSERT, because an ASSERT inside a lambda returning a list would not compile cleanly. Failure still shows the listing.

There are edge cases. In the unnamed case, any stray file matching the pattern would now be flagged by the count check. Before, such a file would only have been caught by the equality comparison, so either way it fails. The pid is read before SIGKILL and the compiled regex is reused after the kill. That is correct, because the temporary is named after the writer's pid, which does not change.

No new test is needed, since behaviour stays the same. The existing tables and the killed test must still pass, and their traces should now read as converter, options, then extension.